Author-supplied values placed into the published question and media markup (such as the free-form text prefix and question id, plus media sources and flash settings) need to be escaped the same way everywhere. Each sits in a quoted attribute inside a script string and must not end either. Ordinary names must come out unchanged.

Right now CComponentFreeFormText::BuildPublishHtml passes the prefix and m_questionId tokens through CorvEscape::ScriptHtmlAttribute, and the audio, video, flash video and flash question components do the same for their sources and flash settings. In the templates these values sit inside a quoted HTML attribute, and that markup is itself inside a script string literal. So each value needs two layers of escaping, applied in the right order: first for the attribute, then for the script string that contains it. I want that rule in one place, next to the template code, rather than in a call to the escape layer at every token.

I'll add CPlaceholderTemplate::AttributeValue, defined as CorvEscape::HtmlAttribute wrapped in CorvEscape::ScriptLiteral, and switch every such token to it. The instruction token is not an attribute, so it stays on ScriptLiteral alone. That means this file still uses Escape.h, while the components that no longer call it directly can drop the include. A test should check that plain identifiers pass through unchanged. It should also check that quotes, ampersands, angle brackets and backslashes, once the script string is read back, form a correct attribute value that stays inside its quotes.